The SDL window service cannot be woken from another thread while it waits for events. A blocked wait only returns on SDL/X events or timeout. Also, when the X connection wait is unavailable, waiting fails outright. Another thread should be able to interrupt the wait promptly, in either setup.

Today WaitEvents returns 1 if posted_ is non-empty or if the service is started and SDL already has queued events. Otherwise it blocks in xwait_.Wait only when the service is started and xwait_ is attached, and returns -1 in every other case. Nothing lets a second thread break that block, so a cross-thread request just sits until an X event or the timeout arrives. The base WindowMessages apparently offers a notify fd and a wake flag. I plan to use them rather than push a synthetic SDL event, because the wait happens in xwait_, not in SDL. WaitEvents first consumes the wake flag via TakeWoken. It then registers notifyFd() as an extra fd on xwait_ and asks CanWait instead of Attached, so it can probably wait on the notify fd alone when X isn't attached.

I also override Wake. If xwait_ can wake itself, it does that; otherwise it falls back to WindowMessages::Wake. The xwait_ helper needs SetExtraFd, CanWait and CanWake, and I need to check those. Tests should show three things. Wake from another thread makes a blocked WaitEvents return 1. A wake sent before the wait returns immediately and is consumed once, so the next wait times out with 0. The unattached path still waits on the notify fd.